Selection sets get very slow as they grow. Adding entities, selecting all, picking on screen and removing entities each scan the whole set for every entity involved, so filling or rewriting a set of a few thousand entities takes quadratic time. Those operations should cost roughly linear time in the size of the set and the request. Nothing else may change: entities stay in the order they were added, each appears at most once, erased entities stay until removed, and an unknown id in a removal still fails at the same point.

Today `SelectionSet::items` is a plain vector of `EntityId`. `addItems`, `selectAll` and `selectOnScreen` each call `std::find` over the vector before every `push_back`, and `removeItems` runs a full erase–remove pass per requested id. Adding or removing n entities to a set of size n is therefore O(n²). That is fine for a handful of entities but not for a rewrite of thousands, such as removing all and adding them back reversed.

Entity ids are dense indexes into `entities_`, so I can test membership with a bitmap indexed by id rather than with a hash set. I keep a separate vector of ids in insertion order, because the set's order is observable and tests rely on it. I'll wrap both in a small class with `add` (which reports whether the id was new, so `selectOnScreen` can count additions directly), `contains`, a batch `remove` and `clear`. `contains` has to guard ids beyond the bitmap, and `add` grows the bitmap to at least double its size so scattered large ids don't cause repeated reallocations. `remove` clears the bits for all requested ids first and then compacts the order vector with a single `erase_if` on the cleared bits. That makes it one pass, keeps the remaining order, and handles duplicates and ids that were never members without special cases. `clear` only resets the bits of current members. On `deleteSelectionSet` I assign a fresh object so the bitmap's memory is actually released.

The subtle part is `removeItems`. The old loop called `entity(e)` before each removal, so ids before a bad one were removed and then it threw. The comment I'm adding assumes this check rejects only ids the drawing never had, and that erased entities pass. I should confirm that in `entity()` before relying on it. To keep the same partial effect with a batch removal, I count the leading prefix of ids below `entities_.size()`, remove that prefix, and then call `entity()` on the first unknown id so it throws the same error as before. `addItems` stays all-or-nothing, since it validates every id with `live` first.

Outside this file, the header changes the field type. Anything that reads `items` as a vector needs `.ids()` instead: the existing test comparisons, and probably the automation wrappers that enumerate or count selection sets. Those still need a look. I also need to check that `clearSelection` ends up calling the new `clear`.

Tests should cover the following. The class on its own should keep insertion order and each id once, grow for a far id like 1000, and handle a removal list with a non-member and a repeated id. A removed id should come back at the end when re-added, and `clear` should allow reuse. A 5000-entity drawing should survive remove-all and re-add reversed with the new order kept. Re-adding existing entities should not move them, and removing every other entity in its own order should leave the even ones in place. Erased entities should stay in a set until removed and never be added by the selection calls.